The program has no way to be started on a recorded match. Today the command line accepts only the platform's own flags: windowed or headless, a script, a time limit and an audio log. Anything else is rejected as an unknown option. Users want to give a replay file, watch it at a chosen pace from a quarter speed up to sixteen times, or check it without a screen. Headless runs should also be able to drive a replay without a script. Bad combinations should get a clear error and the usage text, not a confusing run.

ParseLaunchOptions walks argv and handles each known flag. It pulls a flag's argument through the `value` callable, and any other flag returns "unknown option". After the loop it checks combinations. A headless run without a script is refused with "--headless needs --script FILE", and the SDL backend refuses script, max-ms and audio-log. LaunchOptions now has replayPath, replaySpeedQuarters (default 4) and verifyReplay, so the parser needs to fill them in.

I'm putting the three replay flags in one helper in an anonymous namespace, templated on the value callable, so the main loop gains only one branch. --verify takes no argument, so it has to return before `value()` is called. Otherwise it would eat the next argv entry. --replay needs a non-empty path. For --speed I parse with strtod and require that the whole string is consumed, which rejects input like "2x". The check is written !(speed >= 0.25 && speed <= 16.0) so that NaN fails too. I store the speed as quarters rounded to nearest, speed*4+0.5, which gives 1 to 64. That fits the header comment and keeps the playback arithmetic in integers. Fractions between quarters get rounded, which I accept.

After the loop there are new rules. --speed or --verify without --replay is an error, and since speed is only known through its default, any value other than 4 counts as given. --verify together with --script is refused. The headless-needs-script rule has to make an exception when a replay is given. The SDL rule stays as it is, so a windowed replay still can't take --max-ms. Tests should cover the range edges 0.25 and 16 being accepted and 0.2 and 17 rejected, trailing garbage, --verify not consuming the next argument, each error text, and headless --replay without --script being accepted. main's usage text and the call to RunReplayCommand are changing alongside.